When the service answers with more than 8 MiB, the client keeps the first 8 MiB and drops the rest. For a successful status the cut text is not valid JSON, so the caller gets an empty object as if the service had sent it: inbox quietly reports "no new messages" and the command exits 0. For an error status the cut text becomes the error message. An answer over the bound should instead fail plainly, saying "服务器的回答超过 8 MiB，读不了（server）" with the server named as configured. This should hold for gzip answers too. An answer of exactly 8 MiB must still read, and so must a whole object followed by white space past the bound.

Right now the body is read up to the bound and the rest is thrown away. The exchange is then judged on what was kept. For a 200 that means a truncated JSON text that fails to parse, and the caller is handed an empty object and `ok` true. That is the "over the limit" case the test now pins as ok with member size 0. For a 500 the first 8 MiB of the error body become `err`, which is the case that expects an error of exactly `limit` bytes. Neither is honest. The service's answer was never read, but the caller cannot tell.

I will keep the bound and keep the cut, since reading without limit is the thing the bound exists to prevent. What changes is how the kept text is judged. If reading stopped at the bound, the kept text is accepted only when it still parses as one whole JSON value. That way a complete object followed by a long run of white space, which is legal JSON padding, still reads. Otherwise the exchange fails with the bound's message. A failure that depends only on byte count would reject that padded case for no reason. An error status over the bound gets the same bound message, not a slice of its body.

The bound applies to the decoded bytes, so a gzip answer needs the same treatment on both sides of the limit. The message names the server as it was configured. The test therefore calls with `s.url() + "/"` and expects that trailing slash back inside the parentheses. Commands built on this report the failure as their error, and whoami and inbox exit 1. The inbox end-to-end case that used to print "（没有新消息）" changes with it. watch probably reports it as one failed poll and retries, but that still needs a look.

The test table should cover six cases. An answer of exactly the limit reads, both plain and gzip. A whole object with white space past the limit reads too. Over the limit fails with the exact bound text, plain, gzip, and under an error status. The member size check confirms that what was read is the real value.